The machine interface has no way to open a serial (aux) port or a TCP/IP link. Job threads therefore cannot read from or write to either. Jobs that take their data from those ports need both. Ports are opened again from the UI thread while jobs run, so a job must keep a usable port while it holds one. Reads must end when the machine is aborted or closed.

Today the machine base class jumps from IsStandalone at slot 25 straight to WaitBackground at 28, so slots 26 and 27 are missing from the virtual table. I'll put OpenAuxPort and OpenTcp there, taking pointers to AuxPortSettings and TcpPortSettings. I only forward-declare those in the datasources namespace so the header doesn't pull in the port headers. The base defaults return false, which means "no port".

For job threads I'll add accessors that return shared_ptr copies instead of raw pointers. If the UI thread reopens a port, the concrete machine closes the old one and swaps in a new one under a mutex. A reader still holding the old copy then sees it closed and ends its read, rather than touching freed memory. Cancelling reads needs more than a flag, so I'll add PortStopToken returning a std::stop_token. It stops on abort or Close, and StartJob renews it so the next job gets a fresh one. The base returns null ports and a default token. Test doubles override all three. Tests should check three things: a job with no port behaves sanely, a job with a port reads its data, and stopping the token ends a pending read.